The hardpack track built by make_hardpack_track feels too wide and loose, and the kicker heading west along the top sits slightly out of place. Tighten the track width and move that first kicker a little earlier, so the layout plays more tightly and the features flow better.

Right now make_hardpack_track sets half_width to 14. The first kicker, the one west along the top, sits at 15.1. After it come three kickers down the long straight at 24.45, 25.95 and 27.45, spaced 1.5 apart. That width leaves a lot of room beside the line, and the top kicker lands a touch late. The fix is a tuning job, not a structural one. I narrow half_width to 12 and pull that kicker back to 14.95. Its height stays at 4.0 and its other fields stay zero. Everything else stays as it is: pad_half_width, straight_length, funnel_length, ground_amplitude, the opening tabletop and the three-kicker run.

One edge case needs care. With a narrower corridor, features placed near the edges could clip the track boundary. I still need to check how feature width and lateral placement are handled elsewhere. The new kicker position also has to stay clear of the tabletop at 1.0 and of whatever corner comes before the top straight. A test should confirm the course still generates, and that every feature fits inside the new half_width.